The window menu can only be reached by a right click, Shift+F10 or the Menu key, and few users discover those. The main window needs a visible button that opens this menu. Screen readers should announce that button as a menu button, and every push button and text box should explain what it does, both in a hover tooltip and to screen readers.

This GTK accessibility file already names controls through the widget that takes the focus, using FocusWidgetOf and NameWidget. Setting a tooltip alone does not reliably give a description. GTK reads the tooltip only from the widget that carries it, and for wxWidgets controls that is not always the focus widget. So I will set the ATK description directly on the accessible of FocusWidgetOf(control), the same way naming works.

For the menu button, ATK_ROLE_PUSH_BUTTON_MENU exists only from ATK 2.46. I will guard it with ATK_CHECK_VERSION, and on older ATK leave the widget as a plain push button rather than fail to build.

Other code has to change with this. The control factory needs a MenuButton kind. Controls with a tip need their tooltip and description set after they are named. WindowMenu needs AttachButton so that it pops up just below the button.

A test should check that the button:
- moves no other control and overlaps none;
- comes right after the entry list in Tab order;
- opens the menu at its bottom-left corner, give or take a couple of pixels.

It should also check that every button and text box has a tooltip.